The C++ sources no longer match the formatting the project now wants. Lines are wrapped at a narrower width than the agreed style, so short conditions, calls and initializer lists are split across several lines, and manual wrapping differs from file to file. Anyone running the formatter gets a large unrelated diff, which buries real changes in review and makes a formatting check fail. The whole tree should be brought in line with the current style in one pass. Behaviour must not change at all: the same bytes, strings and tables, and every existing test still passing.

In the content-type sniffing code, the `matches` loop splits its masked byte comparison and its `return false` over two lines. The `kHtmlMarkers` table is aligned into columns for a narrower width. Other files wrap the same way: `complete_bridge_script`'s signature and guard, the `g_spawn_async_with_pipes` call, the WebDriver capabilities JSON, `navigate`, and the asset table tests. These splits come from the old, narrower line limit. The style now allows longer lines, so the fix is to run the formatter over every source and test file, probably together with the updated style settings, rather than edit lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them.

One thing needs care: the signatures built from adjacent string literals, such as the xz magic `"\xFD" "7zXZ\0"sv` and the ELF magic `"\x7F" "ELF"sv`, and in the tests the mp4 `ftyp` string and the ELF body. The split into two literals is deliberate. A hex escape takes every hex digit that follows it, so writing `\xFD7...` or `\x7FELF` as one literal would change the bytes. The formatter keeps the literals separate and only moves each piece onto its own line. That is uglier, but the compiled bytes stay the same, and the `sv` suffix still applies to the joined literal. I leave that layout alone rather than merge the pieces or rewrite them as octal escapes, which would be a real code change in a formatting pass.

Nothing else changes. There are no identifier, logic or ordering changes. The `kHtmlMarkers` entries keep their order and are only repacked into wider rows. The `std::string(..., 16)` and `(..., 12)` length arguments in the tests stay as written, which matters because they carry embedded NULs.

The existing tests are the check. The content-type cases for ELF, mp4, webp and wav, the asset table round trips, and the bridge script tests should all pass unchanged. A second formatter run afterwards should produce no diff, which confirms the tree is stable under the new style.